Saving and opening papers judge the name and the bytes separately, so a file counts as runnable only if one of them does on its own. Both paths should decide with one verdict on the name and the content together, and opening should apply it to the stored name and to the name the file really has. Otherwise runnable files could slip through, such as Wine shortcuts, scripts with upper-case extensions or scripts with no extension.

Today save refuses when LocalName::staysInside fails, when PaperType::refusedByName rejects the name, or when PaperType::refusedByContent rejects the bytes. openablePath runs refusedByName on the stored name. After canonicalising, it runs refusedByName and refusedByFileContent on the resolved path. Each verdict sees only half the evidence. A type that depends on both, such as a script whose extension is odd or missing, is probably missed. The two call sites also repeat the same combination in their own ways. I will give PaperType one entry taking name and bytes (refused) and a file variant (refusedFile). The file variant takes the resolved file plus the stored name, so a link's target is judged under both names. The early name-only check in openablePath then goes, leaving staysInside there.

The header comment for save needs to say "the name with these bytes". The open tests should stop using special setups per type and should write real content under the stored name. Rows should cover an ELF named .pdf, a .desktop launcher, a jar, a .url shortcut, an upper-case .VBS, and a script without an extension. An ordinary PDF must still open.